The credit functions (adding the default, adding from the bank, changing the default, reading and writing the bank balance, checking whether the table is between hands, readying the table to bet) all take the whole Game object. Yet each one only uses the host, the game state or the table. That couples them to everything Game pulls in, and it hides what each one really touches. Tests and other callers have to build a full Game to call them. I want each function to take only the pieces it actually uses, with no change in behaviour.

Today every function here takes a Game&. Inside, it reaches through game.host, game.state and game.table. ReadBankBalance and WriteBankBalance only touch game.host.Settings(). TableIsBetweenHands only looks at the table's Deal and imgDoubleUp. SetReadyToBet works on the table's hold, deal, bet and cash-out controls and on the state's round and bChange. The message helpers FinishThisHandFirst and CreditsAtMaximum only call host.MessageBox. ChangeDefault needs the host for its dialog and the state for iDefaultPoints. AddDefault and AddFromBank need all three. The source includes "play/Game.h" only to make these reaches possible.

The fix is to narrow each signature to exactly what it uses. ReadBankBalance, WriteBankBalance and the two message helpers take Host&. TableIsBetweenHands takes const Table&. SetReadyToBet takes GameState& and Table&. ChangeDefault takes Host& and GameState&. AddDefault and AddFromBank take Host&, GameState& and Table&. The include of Game.h gives way to GameState.h, ports/Host.h and table/TableModel.h. The header can forward-declare class Host, struct GameState and struct Table instead of struct Game. The bodies stay the same apart from dropping the "game." prefix. Calls like PlayWave, UpdateNumbers, ReportError and CreditsCoverACoin already take host, table or state pieces, so they need no change.

One alternative is to keep Game& and add narrow overloads beside it. That leaves two ways to call everything and keeps the include coupling, so I would rather change the signatures outright. Another is to bundle host, state and table into a small context struct. For at most three references that is more ceremony than it is worth, and it would hide which function needs which part again. AddDefault and AddFromBank keep their local alias GameState& s, which now just points at the parameter. SetReadyToBet keeps Table& t the same way, so the body edits stay minimal.

The callers must change with it. The menu wiring passes these functions straight to an Add that expects something callable with a Game&. Those entries become small lambdas that unpack g.host, g.state and g.table. The random-play harness and its observation helpers call ReadBankBalance(game) and Menu(AddFromBank), so they move to game.host and a lambda. The credits tests call AddDefault(t.game) and friends, and they switch to passing the members explicitly. Any other caller of these functions in the project probably needs the same treatment, and a build will show where.

There is no behaviour change to reason about, but ordering matters in AddFromBank. The bank balance is still written before vPoints grows, and a failed write still reports PathFileAccessError and returns without paying out. AddDefault still clamps with std::min against kMaxGameCredits. Both still refuse mid-hand and at the maximum, each with the same message. The state, table and host passed in must all be parts of the same game. The lambdas guarantee that for the menus, and the tests pass one fixture's members.

For tests, the existing suite already pins the behaviour: adding up to 9999, refusing at the maximum and mid-hand, changing the default and then adding, and bank offers, rounding and cancel cases. They only need their call sites updated. It is worth making sure BankNow still reads through the host's settings. The random-play conservation check comparing ReadBankBalance(host) to the model's bank should keep passing, which shows the wiring still reaches the same settings store.